Each time the canvas sends a large background drawing to its render worker, it copies the whole geometry list, and it keeps a snapshot on the side to avoid copying again. For big DXF drawings that costs memory and time. The render thread should share the document's drawing without copying, and no edit should change a list while that thread is still drawing it.

Today the project's BackgroundDrawing is a plain GeometryList. The editor's flip, shift, scale and delete operations change it in place. The canvas therefore copies it into a snapshot for the worker, and for small drawings it wraps a non-owning pointer. I am making the drawing a shared list that is never changed in place. Edits work on a copy and then swap in the result through one editor helper, which also sets outsideChange_ and backgroundVersion_. Any holder that still renders the old list keeps it alive. In this reader, MoveInto no longer needs the DeleteBackground helper from background_operations. Assigning an empty list drops our reference before the new list is taken from elements_. The old list then lives on only while something else still holds it.

Other places have to follow. NewProject clears the drawing by assignment. The project reader builds a member GeometryList and hands it over once. The tests build the drawing with brace initialisation. The canvas calls Share() for both the direct path and the worker path.

Tests should pin down a few things. The written project bytes stay the same. A flip or shift leaves a list that was shared earlier unchanged. A failed shift or scale leaves the document untouched.